Text recognition is slow on large scanned pages, and the first request of a run waits for the English model to load before doing anything else. All the text on a page is read one line after another on a single core while the other core sits idle. Separately, text that layout analysis mistakes for a picture, such as a column of figures beside a smudge, is dropped from the results entirely. Large pages should come back noticeably faster and the first request should not wait for the model. That misread text should be recovered when it reads clearly. The results and the error messages should otherwise be unchanged.

Right now a handler asks `engine()` for a TessBaseAPI. The engine is created and initialised lazily on the first request, and again whenever the language-correction setting changes. `recognizeLines` then sets the whole grey page on it with PSM_AUTO, calls Recognize, and walks the result iterator by text line. Any block that is an image or a rule type is skipped. That leaves two costs in series: the model load, which starts only once a request arrives, and a full-page Recognize, which runs on one thread. It also means that any text sitting inside a block Tesseract classed as a picture is thrown away.

My plan is to split recognition into two steps: layout analysis, then reading. First, AnalyseLayout with PSM_AUTO finds the blocks and lines. I walk it by word, with similar words merged into pieces, and record each piece's box. For each piece I keep the line it belongs to. I pad it by a few pixels, and by a quarter of the line height vertically, so the recognizer sees the full line height and some leading. Picture blocks are collected separately and analysed a second time with PSM_SPARSE_TEXT restricted to that rectangle. Any lines found there are marked as recovered. Second, each piece is clipped out and read with PSM_RAW_LINE. A piece's reading then depends only on its pixels, so the pieces can be handed to any engine in any order. Two engines can pull from one shared atomic counter into a pre-sized readings vector. I chose word-level pieces over whole lines because in a table the cells of a row are separate and the rules between them belong to none of them.

The alternative the code suggests is to keep Recognize on the full page and rely on Tesseract's own OpenMP threading. That parallelises inside the LSTM per line and helps far less than reading independent pieces on two cores. Splitting the page image in half for two engines would break layout analysis across the cut. A second engine costs a second model load, so I only use one on pages of at least a million pixels (width times height). I start its load before layout analysis so the two overlap. The primary engine starts loading in the constructor with language correction on, since that is what the tool asks for, so the load also overlaps image decoding. Each load runs on its own thread, but `debug_file` is a Tesseract global, so I set it on the calling thread before launching, while no engine is working. Loader and helper threads call `limitOpenMPToCallingThread`, which probably lives in the startup header, so that OpenMP does not oversubscribe the cores.

Edge cases. If the secondary engine fails to load, `helper` is null and the primary reads every piece alone. If the primary fails, I keep the existing modelUnavailable message, now built in the handler. A page that cannot be converted to grey still gives recognitionFailed. The helper's future lives in an inner scope, so its destructor joins the helper before the readings are assembled. Pieces whose padded box collapses are skipped. When lines are joined, each piece is trimmed (with `trimWhitespaceAndNewlines`, which probably comes from the unicode header), empty readings are dropped, and the line's confidence is that of its least confident piece. A recovered line is kept only when its confidence is at least 0.8. I write that test in negated form so a NaN mean confidence also drops the line. If the language-correction setting changes while a load is in flight, `load` waits for the stale future and starts a new one.

The header needs a small `Engine` class holding the future, the loaded engine and its setting, with `primary_` and `secondary_` members replacing the single engine. The class comment should also describe the new flow.

Tests should pin down a few things. The same image should give identical lines whether it sits below or above the sharing threshold, meaning the result does not depend on which engine read a piece. Line order should follow the reading order. Table cells in a row should come back joined by single spaces. Text inside a region taken for a picture should be recovered when it is clear and dropped when it is low-confidence noise. Finally, a bad model directory should still report modelUnavailable with its message.